When the window is captured to an image, native combo boxes are drawn into it wrongly. Now that combo boxes draw their own field (the chosen item's text centred in its height, in the model's colours), their text goes missing from the captured picture or lands in the wrong place. Captures, and the pixel-based tests that rely on them, need every native child to appear exactly as it does on screen.

PrintChild is the EnumChildWindows callback that composes children into the parent's picture. Today it saves the shared DC, clips it to the child's rectangle mapped into parent coordinates, moves the viewport origin to the rectangle's top-left, and sends WM_PRINT with that DC before restoring it. That only works if the child paints purely through logical coordinates. An owner-drawn combo box with CBS_OWNERDRAWFIXED clips its field painting in device coordinates, and it probably hands the DC on to WM_DRAWITEM the same way. With the origin moved but device coordinates unchanged, the field's drawing falls outside the clip, so the captured field comes out blank.

Instead I give each child a memory DC and a compatible bitmap of its own size, at origin zero. I first BitBlt the parent's pixels underneath into it, so any part the child doesn't paint still shows what was there. Then I send WM_PRINT with the same flags, and BitBlt the result back to r.left, r.top. Afterwards I select the old bitmap back in, delete the bitmap, and delete the DC. A child with a zero or negative width or height is skipped, because there is nothing of it to copy. The test should capture the window after a combo selection. It should check that the field's left half holds ink, and that the ink's vertical midpoint is within a few pixels of the field's centre.